An HTTP exchange can hang for far longer than any limit the caller sets. Name resolution has no time limit at all, so a resolver that never answers holds the request forever. Sending a request waits however long the peer takes to accept the bytes. Each connect and read wait is bounded only on its own, so a redirect chain or a slow trickle of data can run on without end. The client needs one overall deadline for the whole exchange that every step respects. It also needs a way to feed responses from a source other than a real socket, so the parser can be tested.

Today `TcpConnection::open` takes a single per-address `limit`. It resolves names through the resolver's blocking call, and nothing bounds that wait. `send_all` writes until everything is accepted, with no limit of any kind. `receive_some` gives each read its own `limit`, but nothing ties those reads to a total. In the HTTP client the response state owns a concrete `TcpConnection` and passes it `read_limit` on every read. So the time limits apply per step, and the exchange as a whole has none.

I want to thread a `SteadyTime deadline` through the connection API. `open` gains a deadline alongside `limit`. Resolving a name and trying each address may each take at most `limit`, and none of them may go past the deadline. For resolution I use libc's asynchronous resolver: `getaddrinfo_a`, waiting with `gai_suspend`, then `gai_cancel` if time runs out. Running the blocking call on a thread I manage would also work, but it is no better. The async path has a nasty case. When cancelling returns EAI_NOTCANCELED, the resolver's thread still reads the name, service and hints. That heap block has to be leaked deliberately rather than freed. A timed-out lookup reports stage kResolve with code 0, so `message()` must produce "name resolution timed out" for that case instead of calling gai_strerror(0). `send_all` takes a deadline and fails with ETIMEDOUT when the peer hasn't taken all the bytes by then.

For testability I make `TcpConnection` derive from a `ResponseSource` interface. `receive_some` becomes its override, and the destructor is marked override. The move constructor then initialises the base explicitly. The HTTP client will hold a `std::unique_ptr<ResponseSource>`. Before each read it clamps the read limit to the time left before the exchange deadline, and it returns ETIMEDOUT immediately once that time is gone. The client is also gaining interim-status handling and a head size limit, which means a fresh parser per head. That is separate work, but it touches the same state. Every caller of `open` and `send_all` needs updating to pass a deadline.

Tests should pin several things down. A fake `ResponseSource` that trickles bytes stops at the overall deadline, not at read_limit times the number of reads. A deadline already in the past fails at once. A resolution that times out reports kResolve with code 0 and the right message text. `send_all` to a peer that never reads ends with ETIMEDOUT.